When the driver's transmit queue is idle, a hub reply still has to wait for the transmit thread to complete the pending request and send the answer to the kernel. This adds latency for no reason. The connection's reader should be able to complete the request and pass the answer to the stream itself. The kernel must still see a transfer's answer and an unlink's answer in the order they were decided.

Today the shared state is described as used by two threads. The receive thread stores requests and answers unlinks. The transmit thread completes them. completePendingUrb and unlinkPendingUrb take a record and queue the answer on the stream under one lock. That lock is what keeps a transfer's answer and an unlink's answer in the order they were decided. I want the connection's reader to complete requests directly when the driver's queue is idle. So a third caller now takes records and hands answers to the stream. The order guarantee has to hold for it too. That means the stream hand-off stays inside the same lock for every caller, and the reader must not queue anything outside it.

In this file the semantics are the same. Only the contract changes: "queued" becomes "sent", and the header comment names both kinds of completer. The actual fast path lives elsewhere. It probably needs a check in the reader for whether the transmit queue is empty, and callers need checking for any assumption that only the transmit thread completes records. A test should race an unlink against a reply arriving on the idle path. It should confirm the kernel gets exactly one answer per seqnum, in decision order. It should also confirm that a record waiting for a different reply type still stays.